The movie and eMule parser tests each repeat the same steps to load a built-in site definition, swap one marker string, and reload it. When that reload fails, the test only reports a bare failed check and gives no reason. The repeated code should be shared, and a failure should show the loader's first problem message.

Today each `mendedMarkers` test does the same work by hand. It opens `:/definitions/<name>.toml` from resources, checks that the text contains `from`, replaces `from` with `to` in the bytes, and passes the result to `DefinitionLoader::load` with the file's name. Then it checks `mended.definition` with a plain QVERIFY. The movie test and the emule test repeat the same load-and-replace block, though the rest of each test differs. If the mended TOML stops parsing, the only output is that `mended.definition` was null, and the loader's `problems` list is thrown away.

I'll move the load-and-replace steps into a shared test-support helper, `mendedBuiltIn(name, from, to)` in `support/mendeddefinition.h`, and call it from both tests. Failure reporting becomes QVERIFY2 with `mended.problems.value(0).text()`. Using `value(0)` means an empty problems list yields an empty message instead of a crash. The helper still needs to keep the check that `from` occurs in the text. Because QVERIFY cannot return a Result, that check will probably have to surface as a loader problem or as a QTest failure. The test build also has to include the new support source.